Silent blocks are not recognised downstream. Mixers, volume stages, smoothers and delay lines keep multiplying and summing zero blocks, and they write fresh zero buffers. A silent subgraph should cost almost nothing, and every node should answer silence the same way, with the shared zero block flagged constant.

Today a producer only exposes isConstant(). A node that wants to emit silence writes out the pair setCurrentOutput(&environment().zeroBuffer()) plus setOutputFlags(ConstantBlock) by hand, as StaticMixer, VolumeFilter and WeightedSum::publish do. GainAdjuster instead fills its own buffer with zeros. Downstream nodes cannot cheaply tell that an input is all zeros, so they do the full per-sample work. I add isSilent() to the producer: constant flag plus first sample equal to 0.0f. With == the test catches -0.0f too. It is only meaningful once this cycle's output is current, so callers must check it after pulling. I also add publishSilence(), which points currentOutput_ at the environment's zero buffer and sets the flags to exactly ConstantBlock.

One helper keeps the pair from drifting apart across nodes. Callers then change: mixers and WeightedSum skip silent inputs and publish silence when nothing contributes. VolumeFilter, GainAdjuster and SignalSmoother short-circuit. GainAdjuster still advances its envelopes first. The delay line tracks silent runs. Tests should pin down that a silent input yields the zero buffer pointer with ConstantBlock, and that -0.0f counts as silent.